Saving a game back over the SGF file it was opened from can silently destroy parts of that file. After stepping back and playing a different move, saving replaces the original with no warning that later moves, their comments, the result and the date are lost. Variations, other games in the same file, and unsupported marks such as SQ are dropped the same way, even when nothing was changed. Before overwriting, the program should say exactly what will be lost and offer to save under a free name beside the file instead. If the person chooses to replace the file anyway, the event, komi and players must be kept. The same should hold when two people play on from an earlier position.

Today, saving over the file a game came from looks like saving over any other file. The only question is the generic 「…は既にあります。置き換えてよろしいですか？」. Answering it replaces the file with what the game holds now. When play has left the file's main line, the game's later moves and comments are gone, and so are its result and date. That part is intended. What is missing is any word about it.

The player information is also wrong. The existing test in WhatTheFileSaysIsKeptWhereItStillHolds expects that playing a different third move drops PB[本因坊…], BR and WR, and writes PB[先手] instead. For two people at the screen who continue from an earlier position, that is the wrong choice: they are still the file's players. Only a switch to a game against the computer (SENTE) should turn the players into あなた and the computer and drop the file's ranks.

The plan is to ask a specific question only when the target path is the file the game was opened from and the save would lose something. The question should name every loss: from which move on the original record goes (with its comments), which header facts go (result, date), and whether the file has variations, further games, or properties the record does not keep, listed by name, for example SQ. It ends with 「別の名前で保存しますか？」. Answering はい opens the save dialog again with a name beside the file that is not taken. If 研究-2.sgf exists, the offer is 研究-3.sgf, so no other file is overwritten, and the original stays byte for byte. Answering いいえ replaces the file, keeping EV, KM, the players and the early moves' comments.

I prefer this to a generic "are you sure" because the person cannot judge the risk without knowing what goes. Refusing to overwrite at all would block the ordinary case of continuing a study file. To know about variations and other games, the reader has to count what it skipped, taking care not to count "(;" or brackets inside values. The SGF tests cover that side.

Edge cases matter. Once a replacement is written, the file holds exactly the game, so a later save over it loses nothing. That save should fall back to the generic question, and the dialog should offer the file's own name. A file with nothing beside its main line should also get only the generic question. An unchanged record with a variation, a second game or an SQ mark must still get the specific one. Existing tests that save over their opened file now meet this question first, so they need an Answer::No to keep replacing.

The tests should pin the exact question text and the 研究-3 offer (twice, once per dialog), the untouched original after はい, and the kept and lost parts after いいえ. They should also cover the three loss kinds and the plain file. A randomized test runs 25 seeds of 60 random commands and presses with random answers, on a file with setup stones AB[ai][ia]. Whenever the record about to be saved still holds those two stones on a 9×9 board, EV must be 研究会 and KM 6.5. It also requires more than 150 such checks, so that the property is really exercised and some command that clears what the file said while leaving its stones cannot slip through.